Fetching entity views with read-ahead spends too much time just confirming that the text read in the background still belongs to the record now asked for. Every fetch rebuilds the record's whole text layout, walking and allocating for every POLYLINE vertex, and compares it with the saved one. The check should be cheap and constant-time, and a record edited in between must still never get a stale view.

Today `ViewPrefetch::viewOf` calls `planOf` on the requested record and compares the result with `m_plan` through `TextPlan`'s defaulted `operator==`. For a POLYLINE that means walking every follower, pushing a `Part` per follower into a vector and comparing two vectors, all to learn that nothing moved. `planOf` has already run once for the same record in `readNextAhead`, so this work is repeated. Yet the only things that can make the read-ahead wrong are a different drawing, a different record, or the record's text having changed. The drawing is already told apart by the shared text pointer. So I record the serial of the record read ahead and the database's count of edits, `textEdits()`. A match on both means the offsets and lengths are the ones read. I need to confirm that `edit()` bumps `m_textEdits` on every path that moves tags out of the file. I also need to check whether inserting or erasing records can reuse a serial without counting as an edit.

With equality gone, `TextPlan` no longer needs a comparable vector. It keeps `length` and `ownLength` as plain fields and lists only followers, so other entity types allocate nothing. Every caller of `length()` becomes a field read. Tests should pin three cases. A plain read-ahead of the next entity is used. Editing any record between `readNextAhead` and `viewOf` forces a fresh read. A record from another drawing never takes the read-ahead view.